When a game ends, the engine only counts it. Nothing is written to the autosave file, even when the AutoSave PGN setting is on. Finished games should be appended to that file in PGN, with tags, the settings the game was played with, and per-move comments. Without this, users lose their game records.

Right now this header documents the autosave bit only as a comment on saveFlags ("bit 24: AutoSave PGN"). The actual SaveAutoPgn constant sits in an anonymous namespace in the options source. The book-style and playing-style name helpers are also local there, and both read optionFlags directly. The new game-file code has to test the autosave bit and print a settings block that includes Book Style and the Playing Style. So both need to be reachable from outside.

I move SaveAutoPgn into the header next to saveFlags. I make BookStyleName and PlayingStyleName public, and they now take the flag word as a parameter. That way the game file can pass searchFlags, the options actually used in play, while PrintOptions keeps passing optionFlags. Duplicating the name tables in the game file would risk drift. The out-of-range fallbacks stay as they are: book style above 4 maps to the last name, and playing style 3 maps to the first. A test should check that PrintOptions output is unchanged and that the saved settings line names the styles from searchFlags.